The problem store's header reaches up into the modeling headers for the least-squares chain and for the subset search. It needs them only for two plain state structs: the least-squares work arrays and the search state, with its enumeration-path enum. Any file that wants the store therefore also pulls in the modeling declarations. The store header should stand on its own, with the modeling headers depending on it and not the other way round.

Today `SearchState` and `EnumPath` are declared here, in what is probably the search header, next to `groupcon_violated`, which only forward-declares `Store`. The store header includes this header and the least-squares one just to get those definitions, plus `LeastSquaresWork`, as members. The dependency is backwards. The search and least-squares headers only need `Store` by forward declaration, yet the store header drags in everything they declare. Keeping these structs beside their routines and forward-declaring them in the store header is not an option, because the store holds them by value, so their full definitions must be visible there.

I will move `EnumPath` and `SearchState` as they stand, with the same fields, defaults and comments, into the store header beside `LassoArrays`. `LeastSquaresWork` goes there too, out of the least-squares header. Then the store header can drop its includes of `modeling/least_squares.h` and `modeling/search.h`. While I'm there, the expression include moves to its new `basis/expression/expression.h` path. Files that used these types through the search or least-squares header still need a look: they probably get them already via the store header, but any that include only the modeling header and name these types would now need the store header too. The layout is unchanged, so a test only needs to confirm that everything still builds and that the enumeration tests tuning `enum_thread_subsets` and `enum_wide` behave as before.